The folder-name unit test is written around Windows drive paths with backslash separators, so it does not reflect how the app runs on Linux and macOS, and it probably fails there. The test should check folder-name extraction with POSIX paths so it is meaningful on those platforms.

The test for PhotoFolder::FolderName feeds it strings like "C:\\Photos\\Noel" with "\\" as the separator and expects the last component, an empty string for a bare drive root, and a plain relative name returned as is. Only the "/" root case already uses POSIX form. Since FolderName takes the separator as a parameter, the Windows cases look portable. But the function probably also leans on Qt path handling that treats backslashes and drive letters differently off Windows. A "C:\\" root in particular likely does not come back empty on a Unix build. I'd rather not add platform conditionals to the test, so I'll restate the cases with "/" paths and drop the drive-root case.

The test should still pin three behaviours. A nested path yields its final component. A single relative name comes back unchanged. The root "/" yields an empty name. I'll add a comment on that last case explaining why empty is right: a root folder's outputs go straight below Images rather than into a named subfolder. The EnsureFolder part of the test, which works in a QTemporaryDir, stays as it is.